The processing buffer class does too much at once: the unpacking, subtraction, packing and the shift and gain searches share it with the frequency merge, the precise reader, the FIR filters and the centre focus. The search implementation (reference or optimised) is a private member of that class, and the filters read it directly. Those other stages should become separate parts that still follow the same implementation choice and see the same buffer layout. The shift and gain results must stay exactly as they are. The chosen implementation must also survive releasing the buffer and setting it up again.

Right now every shift and gain search in TVocalFunc builds a match set (MonoSet or StereoSet, plain or oversampled) and passes the member impl_ to search::FindShift, FindGainCenterOut or FindGainAscending. Each search first returns center when blockLen <= 0. The same impl_ is also read inside ApplyFilter, which picks FilterReference or Filter per channel. So the implementation choice is one member that is read in several unrelated places inside one large class.

I'm moving the filters, the spectral merge, the precise reader and the centre focus out into their own parts. Those parts need more than the implementation choice. They need channels, sampleRate, blockLen, karaokeLen, the per-channel orig, kar and out arrays, the mono arrays and filterScratch. I don't want to give each part a back-pointer to the whole TVocalFunc, and I don't want to pass half a dozen arguments on every call. Instead there is one plain view of the buffer state, filled at the end of Setup, and the parts take it in their own Setup (for example lowPass.Setup(view_, attenuationDb, cutoffHz)).

The implementation choice moves into that view, and is no longer kept as a separate impl_ next to it. Two copies would have to be kept in sync, and a missed update would leave the searches and the filters running different kernels. So the search calls here read view_.impl in place of impl_, and there is one source of truth. That is the whole change in this file. The match sets, the cost functions, the arguments and the blockLen guard all stay as they are. Wherever impl_ is currently assigned probably needs to write view_.impl now, and I still need to look for every remaining reader of impl_.

Release needs care. It clears the view so no part keeps pointers into freed arrays, but the implementation choice is a setting, not buffer state. So Release saves view_.impl, resets the view, and puts the choice back. Release also now stops spectral_ before anything is freed and releases precise_ next to it, which keeps the rule that the workers stop before any array goes. After a failed Setup the view should hold no stale pointers. I need to confirm that the failure path goes through Release.

For tests, I want every FindShift and FindGain variant to return identical values under both the reference and the optimised implementation before and after this change. I also want a check that selecting the reference implementation, calling Release, and then calling Setup again still uses the reference path in both the searches and the filters. A last check should confirm that a call with blockLen <= 0 returns the centre unchanged.